Tab and Shift+Tab on the desktop keyboard just move down and up, so on a menu with an item list they only walk the list's entries, and the buttons and controls beside the list can't be reached by keys at all. The versus screen's controls aren't reachable either. Tab should move to the next control and Shift+Tab to the previous one, while the arrows keep their meaning. That way every menu can be fully operated without a pointer.

Today engineKeyForSdl turns Tab into kDown and Shift+Tab into kUp. The engine therefore cannot tell them apart from the arrows, and the screens' navigation can't give Tab a meaning of its own. On a list screen the arrows stay in the list, and Tab inherits that. I want Tab to be a distinct engine key, so I add two navigation keys right after kFire: kNext as 8 and kPrevious as 9. They stay bits of the pressed-keys mask like the others. Another option would be to keep the mapping and make screens guess from context, but nothing separates an arrow-down from a Tab once both arrive as 4. The values 8 and 9 have to match the UIScreen constants kKeyNext and kKeyPrevious. isNavigationKey checks a range that ends at kFire today, so its upper bound must move to kPrevious, or the new codes get dropped.

The file's header comment should list next and previous among the navigation keys. The comment on engineKeyForSdl should say "control" instead of "entry". Some tests need updating: the SDL key-table test expects kNext and kPrevious for Tab, and the event-log test expects "down 9" for a Shift+Tab press, not "down 3". The menu tests should pin that on a list screen the arrows stay in the list while Tab reaches each control beside it, with the frame drawn.